The spanload picture gives no hint of which section is being edited. The isobar view and the Cp plot follow a current section, but the spanload does not show it, so a user cannot see where that section sits along the span. The legend entry "elliptic" also does not say over what span the reference load is drawn. In addition, the legend places every entry at a fixed spacing, so long names run into each other and on a narrow window the entries can fall outside the plot. The spanload should mark the current section with its number as it appears in the file, name the elliptic span, and keep the legend readable at any width.

Today spanloadPrimitives takes a Spanload, the picture size and an optional ResidualSpan. It draws the elliptic, initial and design curves, plus the dCp curves when a residual is given, and nothing tied to a particular section. The legend is a list of C strings. Each entry gets a 24-pixel line sample and its name, starts 90 pixels after the previous one, and the first entry sits at max(left, width - right - count*90). That fixed step is fine for "initial" and "design". A longer name would spill into the next entry, and five entries on a narrow picture pile up from the left margin and run past the right edge.

To mark the current section I add an int current parameter. It is an index into the spanload's arrays, and any negative value means there is no current section. When it lies in [0, sections()), I draw a dashed vertical line at col(s.z[current]) from row(lMin) to row(lMax) in its own orange. Next to it goes a label "section N", where N comes from s.section[current] and not from the index, so the number matches the file as the isobar view does. The marker is drawn before the curves so the loads stay on top of it. The range check matters because the caller may pass an index that does not exist yet, and I don't want an out-of-bounds read. I use the same colour value as the isobar side's current-section colour so the two views read alike.

The elliptic entry becomes "elliptic, z 0 to Z", with Z being s.z.back() formatted one decimal finer than the axis step. The elliptic reference runs from z = 0 to the last section, and the legend should say so. That makes the name a runtime string, so Entry::name changes to std::string.

For the legend, the obvious fix would be a larger fixed step. That wastes room for short names and still fails for the new elliptic label. Instead I size each entry from its name: the sample, about 7 pixels per character, and a gap. Entries are packed into rows no wider than the plot (width - right - left). A new row starts only when the current one already holds something, so one entry that is too long still gets a row of its own and the loop cannot stall. Each row is right-aligned, but clamped to left. The first row stays above the plot at top - 14, and later rows step down 18 pixels into the plot's top right corner. With one row the layout looks as it did before, only spaced by name length.

Every caller of spanloadPrimitives needs the new argument. The window should pass its current section index, and exports or CLI paths without one can pass -1. Which callers exist still needs a look, as does the matching header declaration. A default value for the parameter might be worth adding.

The test should build a three-section wing, render the spanload with current = 1, and check for two texts: one starting "section 3" (the file's numbering, not the index) and one starting "elliptic, z 0 to 2.0". Alongside it, the isobar-side test with the same wing checks that labels don't overlap and that the current section is labelled there too.